Counting the single (undoubled) delimiter characters in a line copies the text and cuts it again after every hit, so the work grows with the square of the line length. Very long delimited lines become slow to scan. The count should take one pass over the text and give exactly the same result as today for every input.

Today NumSingleChar copies the string, asks SinglePos for the next single occurrence of ch, erases the copy up to that position, and repeats until SinglePos returns no positive position. Each erase shifts the rest of the copy, so a line with many fields costs quadratic time. From the existing rule, a character counts when it is ch and either ends the text or has no ch on either side. So a doubled run in the middle counts nothing, and a run that ends the text counts once, at its last character. Cutting after a hit never changes the neighbours that later characters are judged by, because a hit is never followed by ch. That lets me test each position against its neighbours in one linear pass and drop the repeated SinglePos calls and erasing.

The tests should keep the old cut-and-repeat loop as a reference and compare against it. They should cover the empty string, leading, trailing and doubled runs, and quote and tab delimiters. They should also compare every short string built from "a" and ";", and check a long line with many fields for the expected count.